Several benchmark programs each define their own copy of the same message sink. It prints message text to stderr, answers Ok, and declines input. The copies differ only in name: QuietMessages, PrintedMessages and SilentMessages. These copies drift apart and clutter each benchmark. The benchmarks should share one definition instead.

This gateway-setup benchmark keeps a private QuietMessages class in its anonymous namespace. It implements Messages::show by printing "message: <text>" to stderr and returning Answer::Ok, and it makes input return false. The link benchmark has the same body under the name PrintedMessages, and the EEPROM benchmark has it again as SilentMessages, with a comment calling it message boxes nobody answers. Three identical classes with three names hide the fact that they behave the same. I'll move the class into one shared header, printedmessages.h, inside a bench namespace. That matches bench::aimAtLocalPort, which the link benchmark already gets from a shared header.

Each benchmark then includes that header and creates a bench::PrintedMessages where it used to create its local class. For this file that means dropping QuietMessages and probably the std::fprintf use it needed; whether the <cstdio> include can go still needs a look. The shared class must keep exactly the same show and input behaviour, so that benchmark output and any checks on dialog answers stay the same. These are benchmarks, so building and running each one and getting the same stderr "message:" lines is the check.